Downloads of version descriptions can save whatever a server returns with a 2xx status. A maintenance page or a captive portal's answer then lands on disk as the description, and later runs fail on it or keep it. The downloader should be able to reject a body that passes the status and digest tests but is still not usable, retry it like a digest mismatch, and never write it.

Today download_bytes_with_retry makes up to kAttemptLimit attempts. An attempt fails on no reply, a status outside 200-299, a read error, or a SHA-1 mismatch when an expected digest is given. Any other 2xx body is returned, and download_to_file_verified writes it to part_path(target) and renames it over the target. Nothing in this path looks at the content. For a version description, an HTML page served with status 200 is accepted when no digest is passed, and it is written to disk. The caller could parse the file after the write, but by then the bad file already replaces the target and no retry has happened. So the test has to run inside the retry loop.

I will add an optional callable, BodyCheck, to both functions as the last parameter and default it to empty so existing callers stay unchanged. It returns nothing to accept the body or an error text to refuse it. It runs after the SHA-1 comparison. A refusal sets last_error to the returned text and continues to the next attempt, the same as a digest mismatch, so after the last attempt the caller gets that text. An empty function is skipped. The description code will pass a check that requires valid UTF-8 containing one JSON object. Tests should cover three things: a 200 body that is not JSON is retried and never written; the error returned is the check's text; and with no check given, behaviour does not change.